Pins that bind packets to Alt+1..Alt+9 are lost on restart. They live only in memory, so reopening the app means pinning everything again. Pins should be stored in the packet file next to each packet, and should survive a save and reload.

Right now Packets keeps the pins in m_pins, a QStringList sized to PinCount in the constructor. pin() drops the name from the list, resizes it and writes the slot. None of this reaches the PacketBook, so nothing is written to the packet file. I plan to give PacketEntry a pin field (0 meaning none) that the book parses as "pin = N" and writes back out. Packets then holds no pin state of its own. pins() builds the list from the book's entries, and pin() updates entries through m_book.put. A second list kept beside the book could drift out of step with it, so I'm not keeping one.

Because pins() now returns the list by value, PacketsWindow::showList can hold a copy instead of a reference. When a file is hand-edited, two entries can claim the same pin. pins() takes the first one it meets, and the header comment needs to say so. pin() gives the slot to the named entry, clears it on whichever entry had that slot, and leaves every other entry alone. It only puts entries whose pin actually changes, so the file stays untouched when nothing moves. PacketsWindow::pin must call save() afterwards. Tests should check that a pin round-trips through put, text and read.